Building the weekly timetable pages is slower than it should be. Every schedule entry looks up the names of its unit, subject, activity and room again, even though consecutive entries of the same teacher usually repeat them. The origin also now returns names as views into its own text rather than as string pointers. The week has to follow that new return type, and repeated lookups should get cheaper without changing any output.

Today the week class keeps one index map per class (profesor, materia, actividad, unidad, dependencia), and materias also have a map keyed by curso + '\x1f' + clave. Each entry hashes its key into those maps, and on a miss it calls the origin through a member pointer of type Busqueda. That pointer still returns const std::string*, but NombresOrigen now returns std::optional<std::string_view>, so the alias must change. The code that builds an Elemento from the found name probably has to take it from a view now, and that needs a look.

To save repeated work, I keep one "last key and its index" per class, plus one for tramos. I check it before touching the hash map. That beats a bigger cache because runs of identical keys are the common case. For materia the last key is the composed curso + clave, built in a reusable en_curso_ buffer so it doesn't allocate every time. The initial index is kNinguno, and a key must never match before it has been stored, probably with the empty key as a special case to check. A test should show the same indices and names with and without repeats, including a materia whose clave is the same in two different cursos.